The screen seam only reports the primary monitor's scale plus two rectangles, so the core cannot see individual monitors or their own scales. Every screen implementation should instead report its monitors, each with its rectangle and scale and the primary one marked, from which the desktop and primary values follow.

HostedScreen currently overrides three monitor virtuals. PrimaryMonitorScale forwards to the wrapped screen_. DesktopPx returns the host window's size at the origin, taken from HostRect. PrimaryMonitorPx simply returns DesktopPx. The base Screen is moving to a single pure virtual Monitors(), and DesktopPx, PrimaryMonitorPx and PrimaryMonitorScale become non-virtual helpers derived from it. That means these overrides have to go. Each port answering the three questions separately was also how they could drift apart.

For the hosted case I report exactly one monitor. Its rectangle is the host window's extent at (0, 0), its scale is screen_.PrimaryMonitorScale(), and it is marked primary. I keep the outer screen's primary scale rather than working out which real monitor the host sits on. The comment should say this monitor is the whole desktop. RepaintingScreen, HeadlessScreen and X11Screen need the same switch. A test should check that a hosted screen's DesktopPx and PrimaryMonitorPx both equal the host size at the origin, and that its scale matches the wrapped screen's.